The script watchdog misreads two situations. While armed it keeps the GUI thread ticking several times a second, so a client sitting idle is woken over and over for nothing. And when the GUI thread is busy but still answering, for example during a steady stream of back-to-back messages, the watchdog can take it for a stuck script and interrupt the dashboard's JavaScript. The watchdog should interrupt only JavaScript that really keeps the GUI thread from its event loop. It should leave an idle client alone and leave a busy, responsive loop running.

At present setArmed starts a QTimer, heartbeat, on the GUI thread every 100 ms. Each tick calls beat(), which stamps lastBeatMs. The watcher thread wakes on the same period and sets the engine interrupted once no beat has come within limitMs, unless it is unarmed, a Busy guard is held, or it already interrupted. That design has two costs. The timer wakes an idle client ten times a second. Under a flood of queued events the timeouts can probably fall behind, so a loop that is plainly alive looks silent.

I want the watcher to look before it asks. On Linux, /proc/self/task/<tid>/stat gives the GUI thread's state. I record the path in the constructor, which runs on the GUI thread, so gettid() is the right thread. Anything other than 'R' means the thread is sleeping, normally in poll(), and so runs no script. The state field comes after the last ')', because the thread name can contain spaces and parentheses. If the thread is running, or on other systems, the watcher queues a request for a sign of life through the event loop. signAsked keeps a single request outstanding. If no answer comes within the limit, the engine is interrupted. The answer, signOfLife, and recover() also clear the flag. The pace becomes a tenth of the limit, clamped to 20–500 ms, so setLimit has to wake the watcher to pick up a new pace. The timer and its include go away.

The existing stall test sleeps the GUI thread. Under the new check that thread reads as waiting, so the stall would never trigger. The test should busy-spin inside a queued call instead, then check both the interrupt and stalled(). A second test should drive about three seconds of back-to-back 5 ms events with a 100 ms limit. It should confirm that stalled() never fires and that the engine still evaluates.